When a cash-register station's `ECF_<code>.ini` file can't be read, the run stays silent about it. The C400 records then go out with the printer model and user number blank, and nothing tells the user. If a FIFO or a device sits under that name, the run can wait forever or read without end. A very large file is read whole.

Reading should accept the encodings editors save in. That means UTF-16 with a BOM, UTF-8 with or without a BOM, and Windows-1252. Anything else should be refused with a plain reason, named in the error file and the summary, and should leave the run "with pendências".

Today `ExtracaoCupomFiscal::estacao` builds `ECF_<code>.ini` in `m_ctx.pastaEstacoes`. If `QFileInfo::exists` says no, it switches to the program's folder and hands the path to `SecaoIni::ler`. Whatever goes wrong inside that read, the caller gets a section that is empty or partial, and the C400 lines are written with ECF_MOD and ECF_CX blank. There are worse cases. `exists` is true for a FIFO, so the read probably opens it and blocks until a writer shows up. A link to `/dev/zero` never ends. A stray huge file is slurped whole. The cause is that nothing inspects what kind of thing stands at the path before opening it, and a failure has no way to come back to the caller.

I want one reader that is separate from section parsing. It returns either the decoded text or an error phrase that completes a sentence starting with the path. It checks the file with `lstat`-like information before opening anything. Missing gives "não existe". A directory gives "é uma pasta". A dangling link gives "é um atalho para …". Anything that is not a regular file, FIFOs and devices included and followed through links, gives "não é um arquivo comum". Above the limit gives "tem N bytes, mais que o limite de 1 MiB". The limit goes in a named constant so the tests can use it. For text: a UTF-16 BOM in either byte order, a UTF-8 BOM, valid UTF-8, and otherwise Windows-1252. `SecaoIni::ler` goes through the same reader and stays empty on error. Callers that need the reason read the text first and parse it with `lerTexto`.

I could have kept the `exists` check and added a size cap inside `SecaoIni::ler`. That would still open the FIFO, and it would still give the caller no reason to report. Checking the type first is a way to refuse without blocking.

For the station file itself, the lookup moves into its own method. A broken link in the first folder is that station's file and gets reported; it does not trigger the fallback to the program's folder. The fallback applies only when nothing at all stands there and the two folders differ. When neither folder has the file, the message names both folders. On any failure the method writes "Arquivo da estação de ECF "<code>" não lido: …" to the error file and to `m_ctx.mensagens`. That should make the summary show an Aviso and the command line exit with status 1, though the wiring for that still needs checking. A station with no series in the period needs no file, so it is not read at all.

Edge cases to pin down: exactly 1 MiB is accepted and 1 MiB plus one byte is refused. I can create the oversized file sparse with `resize`, so the test doesn't write a megabyte. The section text should use CRLF and a non-ASCII value ("Impressão"), so every encoding path is really exercised.

The unit test is a table of cases in a `QTemporaryDir`. Each case builds the path, reads it, and checks one of two outcomes. Either the error starts with the expected phrase, the text is empty and `ler` gives an empty section, or there is no error and both `lerTexto` and `ler` return "Impressão". The extraction test covers the missing-file and FIFO cases with their exact messages, the summary, the pending status and unchanged C400 output. It also needs a watchdog that opens the FIFO for writing after a timeout, so a regression fails instead of hanging. A command-line test checks status 1 and the Aviso line for a FIFO station file.